Names that arrive from outside the program, such as report-page links, template names or image names, are turned into file paths in several places. Only template lookups keep them within their folder today. Every such name should stay inside the folder it is meant for.

Today the designer has its own helper, TemplatePathInFolder, for turning a template name from a report link into a path in the template folder. The tutorial pages reached through command links, and image names, need the same rule. I will move the helper out of the designer into the common folder helpers as a general function beside ListFilesWithExtension. I will also add a separate IsInsideFolder so other callers can check a path they already have. The designer declaration goes away, and its callers probably need to switch to the new name. The header needs <filesystem> and <optional>.

For the containment check I compare the weakly_canonical forms part by part rather than as string prefixes, so a sibling like "Templates2" does not count as inside "Templates". Links are followed, so a symlinked subfolder that points elsewhere is rejected. A trailing separator on the folder shows up as an empty last part and must be skipped. The folder itself is not inside, which also rejects ".". Before resolving, the name gets '\\' turned into '/'. An empty name, an absolute name, one with a root name, or one with any ".." part gives nothing. The test should cover both separators, a CP1252 name like "Café", "..", climbing out of a subfolder, rooted names, the symlink, "." and "", the folder itself, the sibling prefix, and a folder with a trailing separator.